The source tree is wrapped at a narrower column width than the project's formatter is now set to use, so functions, declarations and aligned comments break across lines where they would fit on one. I want the whole tree reformatted to the new width, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this header, GradientValuePlain spreads a one-line body, the return of kit::TruncateToInt(slope * t + a), across three lines. The trailing comments on the private members of OverlayRows are also padded to a column the formatter no longer chooses. The root cause is the configuration change. The code was laid out for a shorter line limit, and the formatter now joins short function bodies that fit and aligns trailing comments two spaces after the longest declaration in their group. Running the formatter over the tree is better than hand-editing a few spots, because manual fixes would drift again on the next format pass.

The only risk is touching semantics. Here only whitespace changes, and the long comment block about the double versus extended-precision decision stays as it is. Other files need the same pass: ternaries, a macro's line continuations and struct comments will reflow there. The check is that the build stays the same and existing tests still pass. A formatter check in CI would keep the tree consistent.